When the plug-in is idle and no account is due for a check, every tick still runs a full check pass. It pings the host and sets up the pass machinery. An idle plug-in should cost no more than a cheap wake-up per tick, and a tick should only do work when some account actually needs checking.

Today TNuvexPlugin::Tick waits until Now() passes cycle_.NextTick(). It then pings the host and goes on to prepare and run the pass, even when Wanted() would reject every account. That makes an idle plug-in do host calls and likely thread work every period. The fix is to ask the cycle, before the ping, whether any account is due. If none is, the cycle sets nextTick_ to Now() plus kTickPeriod and Tick returns. I keep this query inside TCheckCycle, because it owns accounts_, the AccountLock and Wanted().

The check must never block the UI tick. So AnyDue takes the shared lock with a zero wait. If the list is being edited and the lock isn't held, it answers true and lets the real pass sort things out. If it throws, it logs through log::Caught and also answers true, so an error never silently stops checks. Tick also calls Heartbeat() first. Tests should pin down three things. With nothing due, there is no ping and NextTick moves one period on. With one account due, the pass runs. With the lock held exclusively elsewhere, AnyDue returns true without waiting.